Jpeg2000LossyRate computes the lossy compression rate from the quality setting and picture size, but it does everything in single precision. For ordinary photo sizes this already moves the rate by an ulp. The rate should stay exact except where rounding to single is intended, so saved files are predictable.

Right now Jpeg2000LossyRate rounds almost everything to float. The sample count n goes through float, so above 2^24 samples it loses low bits. An ordinary photo passes that, and a large 32-bit picture passes 2^31. The product n*b, the sums with 550 and 142*(channels-1), and the final quotient are all float too, so each step can round. The rounding that belongs in the formula is only in B and the denominator. I'll keep those two as float and carry n, the sums and the quotient in double. I'll keep the qint64 product that builds n so the count can't overflow int.

A test should compare the result with the same formula evaluated in long double, with only b and the denominator rounded to float. It should use sizes where rounding moves the rate by an ulp, such as 15x480x3, 57x100x4, 29x768x4 and 8x1080x3. It should also cover quality 1 and a 4000x3000x3 photo.